The frame benchmark suite still runs full frames and render-only frames as separate benchmarks, next to the paired benchmark that times both under the same machine load. The standalone numbers are confounded by the X server sharing the machine and by run order, so they mislead. Only the paired comparison should remain, so that runs are shorter and the figures people read are trustworthy.

Three frame benchmarks are registered in main right now. fullFrame runs handleInput, update and draw in a loop and restores the snapshot every 120 frames so the game doesn't end. renderOnlyFrame polls input and draws without updating. fullAgainstRenderOnly alternates the two kinds of frame, times each one on its own, and reports a "ratio" counter. Its comment already explains why the standalone pair is unreliable: the X server shares the machine, so each frame type meets a different load depending on when it runs, and whichever frame comes second finds the server less busy. Separate benchmarks measured at separate times can't correct for that. The paired one is the measurement that counts.

So I'm deleting fullFrame and renderOnlyFrame together with their RegisterBenchmark calls, and keeping Frame/FullAgainstRenderOnly300 as it is. I'm not trying to fix the standalone versions, because interleaving is exactly what the paired benchmark already does. WindowFrame and Snapshot are still used by fullAgainstRenderOnly, which probably does its own periodic restore, so they stay. Anything outside this file that refers to the names Frame/Full300 or Frame/RenderOnly300, such as filters or CI scripts, still needs checking. No test is needed beyond the suite building and registering the remaining benchmark.